Synchronize Version currently reads the unit's model and ROM version in a single exchange. Only after the port is closed does it check whether the connected unit matches the placed model. As a result, a unit of the wrong model is still asked for its version. The model check should come first, and the version request should be sent only when that check passes. Separately, when the unit reports a ROM version the tables do not list, the tool shows a generic question box. It should show the proper "Check Upload Version" dialog instead, with Forced Execute and Cancel buttons.

Right now SynchronizeUnitVersion opens the link and calls runBehindBusyBox. That function runs online::ReadUnitIdentity on a worker QThread while a QProgressDialog with Cancel is shown, and SynchronizeUnitVersion then closes the port and releases the hold. Only then does the code compute groupNames, run online::CheckUnitModel and possibly show the card-name ListSelectDialog. So the full identity, including the version query, is always exchanged before we know whether the unit is even the placed model. A failed model check does not stop the version request, because the request has already gone out.

The fix is to split the exchange into two halves. The model half sends the type query and must not send "I99". The version half does the rest. I'm making runBehindBusyBox take a function pointer with the same signature for each half, so the busy box, the shared cancel flag and the worker-lifetime handling stay in one place and are not duplicated. A plain function pointer is enough, since both halves are free functions in online taking (SerialLink&, bool, cancel predicate). The worker lambda captures the pointer alongside link, framed, result and cancel.

In SynchronizeUnitVersion I run the model half first. If its status is Ok, I call CheckUnitModel while the port is still open. The card-name question can therefore appear between the two halves, and that seems acceptable because the link is held by us the whole time. If the check returns nonzero, I close the port, reset the hold and show that message. Only on a zero check do I run the version half, and I copy its status and version into r. After that the existing path is unchanged: close, reset, -1 on Cancelled, message 8300 on any other failure, and the version comparison. Cancelling during the model half skips the check entirely, because status is not Ok. Cancelling during the version half ends with -1 as before. One thing to keep straight is that the version half's status overwrites r.status, so a communication failure there still produces 8300.

For the unlisted-version case, the prompt->message(16300, OkCancel, Question) is replaced by an editors::UploadVersionCheckDialog, which needs small_dialogs.h. Its buttons read Forced Execute and Cancel, which a generic OK/Cancel prompt cannot express. Accepted still places the kind's first version (v = 0), and anything else returns -1, the same outcome as before. Since `check` already names the model-check int inside the if block, the dialog variable also called `check` is in a different scope, which is fine.

Elsewhere, ReadUnitIdentity is replaced by the two halves in the online layer. Its existing session tests need a helper that calls both halves in order. The unit-test dialog fixture gains the new dialog's checks: object name IDD_163, title "Check Upload Version " with the trailing space, the label text, and button texts on IDOK and IDCANCEL. It also goes into the title-width sweep.

The tests should pin down several things. The model half alone sends "I96" and "G98" once each and never "I99", and leaves the version empty. Both halves together still give model number and version, plain and framed. An end-to-end run where the simulator reports an unlisted ROM version shows the Check Upload Version dialog rather than a prompt id. It is also worth confirming that blank cards whose versions report a base model's type code pass the card-type check without questions.